The recorder has two definitions of how an output stop ended. The stop watch's header has a small struct with success/failed helpers and an ok() check, and the worker session header declares its own expected-based StopOutcome alias. Now that the worker includes the stop watch and watches every recording's output from its start, the two definitions clash. There should be a single type, matching what the worker already uses: an expected with no value on success and the client-facing failure text as the error. The stop watch tests should check that same type.

Right now the stop watch header defines StopOutcome as a struct holding an optional failure string. It has static success() and failed(text) constructors, an ok() method and a defaulted equality. The worker session header declares its own `using StopOutcome = std::expected<void, std::string>` and stores a `support::Receiver<StopOutcome>` for the stop. Until now the two never met. The worker is now being rebuilt to include the pipeline and stop watch headers, so that it can watch an output from its start and complete a recording that stops by itself. At that point both definitions are visible in namespace recorder and they conflict.

I'm keeping the expected form and dropping the struct, not the reverse. The worker already passes that type through its channels. expected<void, string> also says exactly "success or failure text" with no extra helpers, and it already gives equality and has_value(). The stop watch header loses its <optional> include, and the worker's duplicate alias goes away.

The parameterized stop watch tests compare an expected StopOutcome against what the watcher returns. Those expectations need rewriting. A clean stop becomes a default-constructed StopOutcome{}, which for expected<void, E> holds a value. Each failure becomes StopOutcome(std::unexpected(std::string(...))) with the same message as before: "output stopped with error: No Space", "Encode Error", "Bad Path", the bare "Error" in the lag case, and "output stop signal channel closed before stop completed". I wrap the text in std::string explicitly so the unexpected's error type is exactly std::string and not a const char pointer. In the thread test, received->ok() becomes received->has_value(). `received` is an optional of the outcome, so the first has_value() checks that something arrived and the arrow form checks that the stop succeeded. Those are two different questions and I need to keep them apart.

The cases themselves don't change. A clean stop, or one whose deactivate channel closed, is a success. The first stop code wins when libobs raises "stop" a second time. Lag on a two-slot channel is waited past. A closed stop channel is a failure. The tests should keep pinning all of these so the exact message text stays the same for clients. Any other callers of success(), failed() or ok() need a look.